Filling an area with copies of a small skin picture can now be slower than it should be. Any small picture that needs more than a handful of copies is first repeated into a larger tile and then drawn. For opaque pictures of roughly 16 to 48 pixels over an ordinary control background, that tile costs more to build than it saves. Tiling should happen only where it actually wins, so that skinned controls never draw slower than plain copy-by-copy. There should also be a way to benchmark and test both paths against each other.

Today TileTo switches to a tile whenever the source is under TileSide a side and copy-by-copy would take more than MaxDirectTiles (4) calls. That fixed count ignores what a tile costs. Each tile makes a DIB section and a memory DC, fills it, then frees them. Measured against one opaque BitBlt, that overhead is worth hundreds of calls. So a 16 x 16 picture over 180 x 90 (72 copies) or a 1 x 90 strip (180 copies) loses by tiling when drawn opaque. Transparent drawing is the opposite case. A transparent call costs far more than an opaque one, and without the system blit SoftwareTransparentBlt makes a buffer on every call. There, even 8 copies justify a tile.

I want a small cost model, TilingPays. It compares MakeTile + tilePixels / FillPixels + tileCalls × call against copies × call. A call costs 1 when opaque, TransparentCall with the system blit, and MakeTile without it. The pixels drawn are the same either way, so I leave them out. The constants rest on timings under Wine. I set MakeTile deliberately high, because a tile that does not pay is a real slowdown, while a missed tile only forgoes a gain. A simple threshold per picture size would not capture the transparent/opaque and system-blit split, so a cost comparison is the better fit.

The model only pays off if tile creation is cheap. TSeBitmap::SetSize currently fetches and releases the screen DC. Neither CreateDIBSection (RGB colours need no palette) nor CreateCompatibleDC needs it, since a null DC works, so I drop it. I'll also expose TileCopyByCopy so the benchmark can compare TileTo against it. To share clipping and DC lookup between the two paths, I'll factor them into TilingArea. The tests should check that both paths give pixels identical to the reference. They should also pin the decision table: opaque 16 x 16, 48 x 48 and 1 x 90 do not tile, opaque 1 x 1 does, and transparent cases tile even at 8 copies.